Class-level and file-level constants in the diary application's dialogs and main screen are named in plain PascalCase, the same style as the methods. Other constants nearby already use a k prefix. The names should follow that one style throughout, so constants can be told apart at a glance.

The spell-check dialog header declares its design size, the private close event number 1066 and the two dictionary file names as static constexpr members. Their names (DesignWidth, CloseMessage, MainDictionaryName and so on) look just like methods such as FormCreate. The main screen already has kAllMatchesWidth beside DesignWidth, so even one class mixes the two styles. I rename these to the k form. I do the same for TRebuildInd's CloseMessage, TMainScreen's design size and the anonymous-namespace layout heights in the main screen source. Values, types and the 1066 event number stay the same, so behaviour does not change. The header comment that names the close message has to be updated too.

Every use has to follow: the resize in buildComponents, the dictionary paths in FormCreate, and the postEvent and customEvent comparison. The main screen also uses MaximumEntryBytes, which probably needs renaming where it is declared. I still need to check for other references to the old names. A rename has no runtime effect, so no new test is needed beyond a clean build and the existing tests passing. While I am there I also move the glyph helpers from the aids namespace to glyphs.